The disk check treats a FAT crosslink, where two chains run into the same cluster, as fatal. Two directory entries that claim the same clusters pass today. That happens when a move is cut off between its two writes, or when an entry starts inside another entry's chain. Such a disk is just as broken, because freeing or changing one entry damages the other. The check should fail on it with a status of 2 and name both owners, so the user can see which pair collides.

Step 5 of FSCK follows the FAT chains and reports crosslinks when two chains share a cluster. I think the ownership it tracks is per chain, not per directory entry. If so, two entries with the same start cluster, or one starting partway along another's chain, look like a single valid chain that happens to be referenced twice. Nothing flags that. I want a cluster reached by a second entry to be reported under the same "Crosslinked Clusters (A & B)" wording, with the same fatal status as a FAT crosslink.

The owners need names. An entry is named by its full path, such as \DataFiles\a.rec. A chain that no entry starts at has no path. When an entry starts inside such an orphan chain, for example at 31 in a chain beginning at 30, the owner should be named by the chain's start cluster. The message then reads "30 & \DataFiles\twin.rec". I need to confirm that ordering is stable, with the earlier owner first, so the text can be tested exactly.

One side effect matters. The existing directory-loop case has Back pointing at \DataFiles' own cluster, so it is now a crosslink too. Its expected text becomes the loop finding followed by ", Crosslinked Clusters (\DataFiles & \DataFiles\Films\Back)", and the status stays 2.

The new test pins four cases. They are the same chain, a start one cluster into a chain, a start inside another file's chain, and a start inside an ownerless chain. Each must fail with status 2 and the right pair in R(5).Text. After the duplicate entry and the orphan chain are removed, FSCK must pass again, so the new check does not report crosslinks on a clean disk. How the erase path handles such pairs probably needs a look as well.